When opening another keyword database fails, the form falls back to the previously open database. That fallback reconnects and reopens the record listing synchronously on the UI thread, even though a normal Open reads the listing on a worker. On a large database the window freezes during recovery. The error is also rethrown before the previous view has come back. The fallback should restore the previous database the same way Open does, without blocking the UI. The error should be reported only once the previous listing, its selected record and the group list are shown again.

Right now `OpenDatabase::reopen` disables controls on the records query and relies on a `ControlsResumed` guard to re-enable them. It closes the connection, sets the database path and restores the listing state. It then returns early if there is no path. Otherwise it opens the connection, opens `records` and locates the saved `currentId`, then reopens groups and refills the combo, swallowing any `std::exception`. All of this runs synchronously. In `dxBarButton2Click`, both catch sites call `fallBack()` and then `throw`. One of those sites is inside the asynchronous open's completion callback, so rethrowing there hands the error to whatever runs that callback. The error can surface before the previous state is visible again.

The fix is to make `reopen` follow the same path as Open: use `records->openInBackground(context, ...)` for the listing, and pass in a `then` continuation that runs after everything is restored. The scoped `ControlsResumed` no longer works, because the controls have to stay disabled until the background callback finishes, not until `reopen` returns. I'll resume manually and guard it with a shared flag so `EnableControls` runs exactly once, whichever branch finishes. A shared `finish` lambda does three things: it refills groups if `groupsOpen` was set, re-enables controls, and calls `then`. The background branch runs `finish` from its callback after a best-effort `Locate` on the captured id, and only when there was no error and the id isn't -1. The synchronous branches call `finish` after the try block. I capture `groupsOpen` and `currentId` by value because the lambdas outlive the call. `refillGroupList` is taken by value for the same reason.

The empty-path case needs care. If there was no previous file, groups should not be reopened against nothing. That branch only resumes controls and calls `then`, and never calls `finish`. If `Close`, `setDatabase` or `restoreTo` throws, control falls through to `finish`, so controls still come back and the error is still reported. When `listingOpen` is false, we skip the worker and finish synchronously.

On the caller's side, `fallBack` now takes a `std::exception_ptr` and passes a `then` that rethrows it inside `platform::runGuarded`. That should show the error the same way an uncaught handler would; I still need to check that `runGuarded` really does report the exception. Both catch sites pass `std::current_exception()` and stop rethrowing. Inside the callback they `return` so the success steps are skipped. The form is passed as the context, presumably so the callback is dropped if the form goes away; that's worth confirming in `openInBackground`. I also need `<memory>` for `make_shared`.

A test should open a file that fails schema validation while a previous database with a selected record and an open group list is shown. It should check that the error is reported only after the listing has reopened, the same record is current, the group combo is refilled and controls are enabled. A second test covers a previous state with an empty path: controls come back and the error still appears. A third makes the reopen itself fail and checks that the original error is the one reported and that controls are re-enabled once.